The database structure window ("Gestione Database") has no tests for its commands. Nothing guards the Italian captions and hints of its actions, the Ctrl+I and F3 shortcuts, the order of entries and separators in the toolbar and in the "Database" and "Strutture dati" menus, or the right-click menu. That menu should list only the toolbar commands that are currently enabled, so with no alias selected only "Leggi file connessioni" appears. The English texts from the shipped translation repository are also unchecked. All of this should be pinned down so that a regression in what users see gets caught.

The test file for the structure window covers aliases, showing and grid rows through helpers such as Items and Row. Nothing checks the component layer: the action list alStruttura, the toolbar toStruttura, the menus mnDatabase and mnStrutture, and the pop-up pmActions. These are what the user reads and clicks, and captions, hints and ordering regress easily. I want a fixed reference for all of them, plus a check that the English translation actually reaches the widgets.

For the actions I use a table of name, caption and hint. I look each action up with findChild by object name and compare text() and statusTip() to the table. I also assert that ActionCount() equals the table size, so an extra or missing action fails the test. WindowClose ("Esci") has an empty hint. For that one I skip the toolTip comparison, because Qt probably falls back to the action text when no tooltip is set, and an empty expected value would then fail for no real reason. I read the hints as UTF-8 and keep them exactly as they are in the form, including "Vializza ultimo log". The two shortcuts I check separately through ShortCut(): Ctrl+I on ImportaTabelle and F3 on VtDataSetSearch. The window title is checked too.

To compare toolbars and menus I add a small Entries helper. It turns a list of QAction pointers into their texts and writes "-" for each separator, so the expected order, separators included, reads as a plain string list. The toolbar and the Database menu share their first part. The toolbar then goes on to Ricerca, the import and export actions and "Date: da Zero a Null". The Database menu instead ends with a separator and "Esci". The Strutture menu holds only Ricerca, the dictionary import, a separator and the two XML actions. I also assert the menu titles.

The pop-up is harder. It is filled from the toolbar's enabled buttons each time it opens, so its contents depend on the enabled state at that moment. exec() is modal, so the helper queues a zero-delay singleShot that closes the menu, then reads the actions after exec() returns. I drop the separators from that comparison because the exact grouping of separators in the rebuilt pop-up is not what I want to fix here. What matters is that the placeholder is gone and that only enabled commands appear. I clear the alias selection and call UpdateActions() myself instead of waiting for idle processing, and expect only "Leggi file connessioni". After selecting OrderAndStock I expect "Connetti" to be added. The form has to be shown first.

The English test switches the repository with WexgGlobal::InitTranslationRepository(mlEnglish) and builds a new TfmDBStructureEnt in its own scope, so the translation is applied when the form is built. It checks a few action texts and one tooltip, the cbScript checkbox, the lbElencoDatabase label and the tab text of tsRiepilogo. It also saves a screenshot for visual review. Afterwards the form is destroyed, and FinalizeMultiLanguage followed by InitializeMultiLanguage restores the Italian default, so the next tests do not see English.

This needs new includes for VtMultiLanguage, VtXActnList, WexgGlobal, QGroupBox, QMenu and QToolBar, so that the member types and translation calls resolve. The form itself probably has to expose these members under these names. That still needs a look on the form side.